Cleaning up saved copies works out whether the current tree's downloads have all ended (for example by asking whether every file is downloaded) before it knows whether that answer is needed. The check should run only when the current copies still exist and have not already been deleted, so callers stop doing wasted work.

Today AccountRoute::CleanUp takes a bool treeDone, so every caller computes it up front. GetCommand passes commands.AllDownloaded(), and DesktopApp::MonitorRun passes commands_.AllDownloaded() through CleanUpCopies, even when the saved copies record no current tree or it is already marked deleted. In those cases the answer is thrown away. I will make treeDone a callable, const std::function<bool()>&, and test it last in currentDue, after !copies.current.empty() and !copies.currentDeleted. That way short-circuiting keeps it from being called when it cannot matter.

The callers with constants (ResolveCommand, OnParse, the delete menu) just wrap false or true in lambdas. CleanUpCopies in DesktopApp also pre-checks whether anything is due. It should no longer call treeDone itself. It bails out only when nothing is recorded and otherwise leaves the question to CleanUp. The header comment should say that treeDone is asked only when the current copies still exist. A test should pin down that the callable is never invoked when current is empty or currentDeleted is set, and that retired copies are still removed either way.